Floating-point TIFFs stored as a single strip fail to open when that strip is larger than the decoder's memory budget. A tall 32-bit float image with all of its rows in one compressed strip should still decode. It should come out as a correctly normalised, downscaled preview within budget, instead of being rejected or overrunning memory. Large scientific and HDR TIFFs are often written this way.

Today the decoder probably reads a strip whole before converting it. For float samples it also needs the value range before it can map to 8-bit grey, so it likely holds the whole image or strip at once. A 600×4000 float picture in one strip is about 9.6 MB of samples (600 × 4000 × 4 bytes), more than an 8 MiB budget like the one in the DecodeContext I plan to test with. So it fails, or it allocates past what the budget allows. I want to read such a strip scanline by scanline. That takes two passes: the first only gathers the min and max, and the second normalises each row and feeds it into the downscaler. Slicing the strip into row-sized pieces is not possible, because the data is zip-compressed. Row-wise reading, with the library decoding the strip incrementally, is the way to go. Reading twice costs time but keeps memory to a row.

The test should build this exact case with ImageMagick's convert: a white-to-black gradient, float depth 32, rows-per-strip 4000 and zip compression. It should check that tag 278 (RowsPerStrip) really is 4000, so the file exercises the path. It should decode with a 1000×1000 target and an 8 MiB budget, and confirm that fullSize is 600×4000. Grey should be 255 at the top, about 128 (within 1) in the middle, and 0 at the bottom. That shows the range pass and the normalisation agree. The test skips when convert is missing.